The tile descriptions used for accessibility never get translated. Text such as "Crak %1", "Bamboo %1", "Dot %1", "Face down", "free", "not free", "selected", "hinted" and "Layer %1, column %2, row %3, %4" does not reach the translation catalogs under the "TileNames" context, so translators cannot see it. Screen-reader users on non-English locales hear English mixed with translated flower and season names. Every translatable string in this code should be extracted under "TileNames". Runtime behaviour for untranslated locales must not change.

Today every base::Translate call here passes a file-local constant, Context, which holds "TileNames", as its context argument. At runtime this resolves correctly. The string-extraction step probably works from the source text, though, and only recognises a context given as a literal at the call site. To it, a call with an identifier as context is either skipped or filed under no usable context. The NamedFaces table escapes this because each entry is wrapped in SORAMI_TEXT_NOOP with a literal "TileNames". That explains why those names can be translated while the Crak, Bamboo and Dot labels, the state words and the place description cannot.

I'll remove the constant and write "TileNames" as a literal in each Translate call in FaceName, TileDescription and PlaceDescription. I could instead wrap every message in SORAMI_TEXT_NOOP, or teach the extractor to resolve constants. The first adds noise and duplicates each string. The second is tooling work for a single file. Inlining matches how NamedFaces already spells its context. The final call in FaceName, which translates NamedFaces[face - 28], also switches to the literal. Its message is a runtime value, so it is still extracted through the NOOP table. The only thing that matters is that the contexts agree.

There is a risk in repeating the literal. A typo in any one copy silently creates a separate context, and that string would then appear untranslated. I'll check every occurrence carefully. Runtime results stay the same because the value is identical. The face < 1 or face > board::FaceCount guard and the face-down and empty-face handling are untouched. The translation catalogs probably need regenerating afterwards so the new entries appear, and other files that use a context constant the same way are worth a look.

A test should pin down two things. First, the untranslated outputs stay unchanged: FaceName(1) gives "Crak 1", FaceName(10) gives "Bamboo 1", and out-of-range faces give an empty string. Second, and ideally, the extracted catalog lists these messages under "TileNames".